When a PH5/PH6 engine computation aborts because it would not fit in memory, the message that says how much was needed and how much was available should reach the user. It should not be lost behind a generic failure. The engine's error log should record that abort once, with its abort code and its own text, so callers, including the Python bindings, can report it as a memory failure.

The engine tests already drive `compute` through stub computations, such as `refused`, which fails with PH_INVALID_INPUT and "coordinates too large", and `drifting`. Another test checks that a computation failure is logged after the input digest. Going by the bindings' new handling, the engine probably records a failed computation under a generic computation-failed message today; how it builds its log entry still needs a look. The new memory guard aborts with text like "the radius graph needs 9.6 GB, more than the 6.4 GB available", and that detail is the useful part. Adding a second log entry beside the generic one would make the log and `getLastError` harder to read. I would rather keep the computation's own code and message in the single entry. The binding's `checkEngineError` then has a clear rule. When the last entry is PH_ABORT and its message is not the generic computation-failed text, it raises the error the way a failed compute_persistence does, through `throwPersistenceFailure`. Everything else still becomes a runtime_error.

The test needs a stub, `outOfMemory`, that returns PH_ABORT with that exact sentence. I run it on two one-dimensional points with maximum dimension 1. The test should pin down four things: `compute` returns no value, the log holds exactly one entry, that entry's code is PH_ABORT, and `getLastError` is the stub's text word for word.